Tests and diagnostics cannot tell how many `recv_update()` readers on a native client are parked waiting for updates. A test that checks that a reader is really blocked, or that a reconnect or close releases it, has to guess with sleeps. I want a count of waiting update readers that Python can query per client. While in this area, the hand-written "coroutine as a parallel-group operation" wrapper that is now duplicated in two places should be shared.

A reader reaches the update queue in one of two ways. `ready_update()` takes the async `updates.mutex`, checks that a queue is installed, and then loops on `wait_ready()`, holding the receiver slot for the whole time it waits. A reader that goes through `arm_update()` does not hold the lock; it is registered as an armed `Wakeable` in the queue's `armed` list. To count every waiting reader I need both. For the first kind I add an atomic `update_waiters` to `Client`. I increment it once the lock is held and a queue exists, and a small RAII guard decrements it on every exit, including the early `co_return`s and coroutine destruction on cancel. For the second kind I add `armed_waiting()` on the queue, which counts armed entries that are not `gone`. `waiting_update_readers()` adds the two. It reads the queue through `try_lock`, so a diagnostic never waits behind a blocked reader. If the lock is busy, which is usually the counted reader itself, only the atomic is used. The Python binding exposes this per client and returns 0 when there is no core.

`Spawned` here and `OnStrand` elsewhere are the same struct except for the executor type and the name of the executor member, so a templated `rt::SpawnOn<Ex>` replaces both. Tests should pin down that the count is 0 at rest, becomes 1 while a reader is blocked, and goes back to 0 after delivery, close, reconnect, or cancellation.